The dictionary type no longer lets code reach into its fields. Its entry list, title and packed flag are becoming private, and the entry types are getting clearer names. This is so that nothing can change the entries behind the dictionary's back and break their order. The journal tool tests still load dictionaries the old way, read the raw word list and build expectations from the old entry type names, so they will not build. Bring these tests onto the dictionary's public interface. They must keep checking the same recovered and imported entries as before.

Right now the journal tool tests touch the dictionary directly in two helpers. LeaveJournal creates an empty Dictionary, fills it with LoadDictionary(dic, file_) and asserts LoadStatus::Loaded. It then builds a Document and a Journal on top of it. Words() loads a file the same way, but with EXPECT_EQ so one failure does not stop the test, and returns dic.Words, a TWordList. Each test compares that list against brace-built TWordList literals such as {{"fig", "sweet"}, {"pear", "yellow\rripe"}}. The lock test also builds TWord values per child process and sorts them by .Word.

What is changing is the dictionary itself. Its entries are read through Entries() instead of a public Words member, and the element and list types are now Entry and EntryList. The other test files in this move (exchange, replay, Unicode I/O) follow the same pattern. They load through a shared LoadInto helper from support/dictionary_builder.h, which the test code pulls in with using testing::LoadInto. I'll do the same here rather than keep a private copy. The helper keeps the "load into this object and give me the result" shape that both helpers rely on, and they still read .status from it. Whether LoadDictionary itself still has its old signature is something I should check. Either way, going through one shared helper means the next change to loading touches one place, not every test.

I could keep a local alias such as using TWordList = EntryList to shrink the edit, but that keeps the old vocabulary alive in exactly the place readers learn the API. So I'll rename every use: Words() returns EntryList, and the literals, the per-child pairs and the sort lambda all use Entry. Words() returns its list by value, so it copies whatever Entries() hands back. That is fine for test-sized data and avoids keeping a reference into a local Dictionary that is about to go away.

The cases to watch are the ones whose meaning depends on how entries compare and build. Brace construction like {"x", ""} and Entry{"alpha", "first"} must still produce an entry with a headword and a description. The sort in the lock test still reads a.Word, so the headword member has to keep that name. Descriptions with an embedded "\r" ("yellow\rripe") must survive loading unchanged. EXPECT_EQ on whole lists depends on Entry having equality that compares both fields, as TWord did. If any of those differ, the tests will fail to build or compare the wrong thing rather than fail quietly, which is what I want.

Nothing else in this file should move. The Document, Journal, BaseOf and IdentityOf calls stay as they are. So do the tool invocations, their stdout and stderr strings, and the forked-writer loop with waitpid. The assertions on the aside path and FindPendingJournal are unchanged as well. Only the types and the load-and-read calls are touched.

The tests should pin down the same outcomes as before, now through the public interface. Recover writes fig and the edited pear to the output file and leaves the original as apple/red, pear/green. A journal that no longer applies yields only fig/theirs. Two concurrent imports end with alpha, beta and x. And with an unusable lock, the file holds exactly x plus the entries whose child exited with status 0, sorted by headword.